The main process's transport server accepts any local connection and buffers whatever it sends, up to the largest frame size, before that connection has identified itself as a table. A local process that floods the server can therefore make the main process grow without bound. A connection that has not logged in should only be able to send a limited number of bytes before the server refuses it. The existing server tests need to keep describing the intended behaviour under that rule, and the server test setup should be reusable by new test files.

The server tests currently define their own `TransportServer` fixture in an anonymous namespace. Its `SetUp` applies `fastTimings`, opens the server on 127.0.0.1 port 0, checks the listening event and starts the threads. The fixture also provides `connectPeer`, `frameFor`, a `LogCapture` and the list of raw peer descriptors it closes in `TearDown`. Once the server limits what a connection may send before its login, I expect to want more server-side tests, probably in a separate file for the flood and login cases. Keeping the fixture private to this file would mean copying it, so I'm moving it unchanged into `ServerFixture.h` and including that header here. The `TEST_F(TransportServer, ...)` cases keep compiling against the same names and members.

The new rule makes `TheLargestAnnouncedFrameWaitsButNeverFits` wrong as written. The test connects a raw peer and announces a `CMD_MESSAGE` header whose body would take the frame to exactly `kServerMaxFrame`. It then checks that the peer is not refused (`staysQuiet` for 200 ms) and that the buffer grows to its largest size. Under the new rule, an unidentified connection that announces far more than the pre-login allowance is exactly what should be refused, so the test would see a close instead of a wait.

The point of that test is frame-size handling, not login handling. So the peer should first behave like a table: write `frameBytes(5, CMD_LOGIN, "{}")` and wait until `popFrame(server)` hands it on. After that the large header is announced. The rest of the test keeps its meaning: the frame is waited for and never fits.

`TheSixtyFourthConnectionIsAcceptedButNeverRead` also depends on what the peers send. It fills the poll set with the listening socket plus 63 connections. It keeps those alive by repeatedly writing a frame to each while the 64th connection, which sits outside the set, sends "unread" and is eventually swept. The keep-alive frame today is a `CMD_HEARTBEAT` with an empty body. At the end, every frame drained through `popReceived` must equal that frame, at least 63 of them must arrive, and no further event must be pending. That final drain only works if heartbeats are delivered through `popReceived`. That is probably no longer true once the server treats pre-login traffic more strictly or deals with heartbeats itself; how heartbeats are routed now still needs a look.

The least fragile choice is an ordinary `CMD_MESSAGE` frame with body "alive". It still counts as activity, it is surely handed to the engine side, and the drain can compare bytes exactly. I'm renaming the counter to `kept` so the wording no longer mentions heartbeats. The 63 peers here never log in and keep writing for up to 5 s. I need to confirm the pre-login allowance is large enough for that stream, or that it counts differently. Otherwise the kept connections would be dropped too and the single closed event for `ids[63]` would no longer hold.

The tests should pin down three things. A logged-in connection can still announce and wait for a frame of the maximum size. A set full of non-logged-in but active connections still keeps 63 of them and drops only the unread one. Nothing from the 64th ever reaches `popReceived`. The refusal itself belongs in a new test using the shared fixture. It should check that a connection exceeding the allowance before login is closed, with the logged reason, while a normal login just under it passes.